Tests install a fake prompt service globally through SetPromptService and depend on a guard to reset it afterwards. Export tests should instead hand a test-owned context into QueueXmlExport, so that no shared global is left set and tests cannot leak prompt state into each other.

At present FakePromptService::install creates a shared_ptr fake, calls SetPromptService on it and returns it. PromptServiceGuard wraps that call and runs SetPromptService(nullptr) in its destructor to bring back the unattended service. Each test therefore changes process-wide state. It only stays isolated if every test remembers to use the guard and the tests never run in parallel. Because QueueXmlExport now takes an explicit context as its first argument, the tests can hold that context directly, and the global install path has no remaining purpose.

I am removing install and PromptServiceGuard from the header, removing install from the implementation, and dropping the <memory> include that only they needed. Tests switch to a TestContext that exposes ctx.context and ctx.fake. I still need to check TestContext's header for whatever <memory> provided before. The NoTransactionIsHeldWhileTheUserIsAsked test currently calls SetPromptService with its own service, and it has to move to the same approach. A test should show that prompts go to the fake carried by the passed context.